In the slide editor simulator, the 符号 (symbol) and 大纲 (outline) commands record their settings but leave the text unchanged. Running 符号 while editing a title or body should insert the chosen symbol at the caret, or at the end of the text when no caret has been placed. Running 大纲 with 降级 or 提升 should change the outline level of the caret's paragraph, or of the paragraph named by 内容. This matters because questions built around these commands can't be checked against the resulting document.

Right now, a SlideAttributes command in Session::apply only stores its fields through setAttributes. So 符号 and 大纲 set keys such as 符号.符号 or 大纲.操作 and nothing else. The title and body strings stay as they are, and no paragraph level changes. The session already knows which placeholder is being edited through setEditing. I'll add a caret position that resets to -1 whenever the edited part changes, plus one step after setAttributes that acts on the text. I'm doing this in the model so that model-level commands and the UI gestures give the same result. Patching only the widgets wouldn't give that.

For 符号, a caret that is unset or past the end of the text means the symbol goes at the end. If nothing is being edited, no text changes, although the attribute is still recorded. For 大纲, the target paragraph is the caret's paragraph, counted by the newlines before the caret. When 内容 names a different paragraph, the named one wins. A slide laid out as 标题幻灯片 keeps its levels under 副标题, and any other slide keeps them under 正文. A missing level counts as 1, and the result is clamped between 1 and 5. So 提升 on the first level leaves it at 1, and a paragraph that was never touched stays empty.

The model tests should check several things:
- the symbol lands mid-title at caret 2
- the symbol is appended to the body when no caret was placed after typing
- the title is unchanged when nothing is being edited, while the attribute is still kept
- caret 9 in the body demotes paragraph 2 only
- down twice then up once on a named paragraph gives level 2
- the first level can't be promoted further
- the subtitle on slide 1 is handled under its own key

On the UI side, the body widget should probably become a QTextEdit so it can report the caret's block. BodyEdit::paragraphTops then needs rewriting against the document layout, and the thumbnails should indent paragraphs by their level.